The editor page, the quiz page and the options dialog each keep their own copy of the word-box row geometry and of the word boxes' design font ("MS Sans Serif" at 8.25 points). The editor and quiz grids have to line up. Both screens and the dialog's restore-font buttons have to agree on the default font. Today that agreement holds only because the same numbers are typed in several places, so a change in one place quietly breaks the match. I want one shared definition of the row grid and of the design font. Every screen should then look exactly as it does now.

Right now EditorPage keeps its own file-local constants: two column lefts at 120 and 4680, a first row top at 720, a pitch of 360, a box width of 4455 and a box height of 285. It also has a default font size of 8.25 and builds the "MS Sans Serif" font by hand in resetWordBoxFonts. QuizPage repeats the same numbers under other names (kRowStep, kQuestionLeft, kAnswerLeft, kBoxWidth, kAnswerHeight) and has its own DesignFontName helper. OptionsDialog holds a third copy of the font name and size so that its restore buttons bring back the same font. There is no real cause of failure here. The risk is duplication. If one file's pitch or font gets tweaked, the editor and quiz layouts stop matching, or "restore font" stops resetting to what the pages use.

I'll add a small RowGrid header with leftColumn, rightColumn, width, boxHeight, pitch and a rowTop(r) function. I'll also add a DesignFont header with name() and points. In EditorPage, placeControls, fitRowHeights and resetWordBoxFonts will then read from these. name() is probably a function rather than a constant because a QString built with QStringLiteral is awkward as a header-level constant, and the quiz page already used that form. I'm not folding everything into Twips: the grid and the font are about this program's word-box layout, not about unit conversion.

The quiz question label's height of 255 stays local to QuizPage. It is a deliberate difference from the answer box's 285 and is not part of the shared grid. The editor's scroll-bar width of 255 and kPageSize are also page-specific and stay where they are. In OptionsDialog, its local helper named DesignFont() would clash with the new namespace, so I'll rename it WordBoxDesignFont and have it read from DesignFont. The values move over unchanged, so every placement and font should come out identical. I need to be careful that rowTop(r) computes 720 + 360·r exactly as the old inline expressions did.

A test should check several things. rowTop(0) is 720 and each following row is 360 further down. Editor and quiz boxes in the same row get the same rectangles, apart from the quiz question label's own height. The restore-font sample font equals the font the pages reset to: "MS Sans Serif" at 8.25 points.